The program reads only GIF, BMP, JPEG, TIFF, PNG and PCX pictures. Users want to load and batch-process HEIC/HEIF, AVIF and WebP photos as well. Damaged files, and HEIF or AVIF files the decoders cannot handle, should fail with their own clear error codes and messages.

The error-code header lists 0 as success and 1–22 for the image library and image object, ending at ErrInvalidPcx = 22, with the batch engine at 50–56. New readers for HEIF, AVIF and WebP need their own failures. Reusing a generic code would hide whether a file is corrupt or just uses something the decoder lacks, such as an unusual coding or feature. So I add ErrInvalidHeif, ErrInvalidWebp and ErrInvalidAvif at 23–25, plus one shared ErrUnsupportedHeif at 26 for HEIF and AVIF, since both come from the same container family. The header comment changes to say 1–26, and the 50+ batch range is untouched.

ErrorText needs a message for each new code. Beyond that, the codec table, file filters, the new filter options with their log header, and extension stripping all have to follow. Tests should check the new messages and that the older codes keep their numbers.